A field's entering rules (proposing a date, showing a code, and so on) fire at the wrong times. Today a field counts as entered whenever the focus lands on it while it is not its window's last focused control. That includes the focus passing through a page's tabs or a scroll frame, and the program moving the focus on its own. Clicking a field that already holds the focus enters nothing. Coming back to a line edit loses its selection, or selects all of it. Entering should follow only what the operator did, and a return should look like one.

Right now the watcher filters only FocusIn and FocusOut. It skips windows, sub-windows and NoFocus holders, and keeps one pointer per window: the last control that got the focus. A focus-in is an entering when that pointer differs from the widget. On a FocusOut that leaves no focus widget, for a reason other than window activation, a popup or the menu bar, and in a window that is not away, the pointer is cleared. So "entered" really means "the focus moved", whatever moved it. If Qt hands the focus to a QTabBar or a QScrollArea and then back, that counts as leaving the field. A programmatic setFocus from the KeyHook's Enter handling counts the same as the operator tabbing. A press on the field that Qt already focused does nothing.

I want to decide entering by the operator's act. Per window I will record the control the operator is in. Only real controls update it, so tab bars, scroll areas, frames and holders never displace it. A window's first focus-in is always an entering. A mouse focus-in is an entering unless the operator is already in that field. Any other reason goes through a new public isOperatorMove. That returns true for the field the program is entering on the operator's behalf (checked through its focus proxy chain), for Mouse and Shortcut reasons, and for Tab and Backtab only while a TabMove scope is open. The KeyHook re-delivers Tab and Shift+Tab inside such a scope, so both Qt's own tab order and the KeyHook's moveOn and moveBack count as moves. Those two, and tests, call enterField instead of setFocus. I am dropping the old "focus cleared to nowhere" rule. Leaving now happens by a press on a page's tabs, or through pageTurned, which probably gets called from the page control. A press on the focused control that has not been entered yet enters it: enterHeld sends a synthetic FocusIn with the entering flag set, and the delivering_ guard stops the watcher from judging that event again. enterField on a field that already holds the focus takes the same path.

A return also needs to look like one. Qt drops a line edit's selection when the focus leaves, and it selects everything on a Tab or shortcut focus-in. On FocusOut I will store the text, the selection start, the selection length and the cursor position in a property. On a return I restore them, but only if the text is still the same, and I keep the direction by checking whether the cursor sat at the start. For Tab, Backtab or Shortcut returns into a QLineEdit I swallow the event and send a plain OtherFocusReason focus-in instead. I read QLineEdit::text() qualified, probably because subclasses such as the mask edit shadow text().

Presses bubble up to parents as new event objects, one built for each parent. So I remember the last event pointer and the widget it landed on, and I skip an ancestor seeing it again. The pointer alone is not enough, because a new press can be allocated at the old address. A press that comes before the window's first focus-in is skipped, so the first focus-in still does the entering. Hidden or minimising windows still pass focus through without entering.

Other pieces have to follow. The header needs enterField, isOperatorMove, operatorField, pageTurned and TabMove. KeyHook needs the Tab resend, and FieldExits needs a check that runs when a page is turned. The test card switches to ui::enterField.

Tests should pin these cases. A program setFocus back into the field is a return, and the date is not proposed again. Tab through the KeyHook enters. A click into the focused-but-not-entered field enters. A click on a page tab and back re-enters. A returning line edit keeps its selection and does not get select-all.